When a settings write that replaces the file in place is killed partway, the next start can read a file that is a mix of new and old blocks. Such a file can look valid, so it may be accepted as is. Whatever such a kill leaves should be resolved before the settings are read, so start-up never runs on a half-written file.

The current test ends the child just before the write in place, at the "rename" fault hook. It then fills the settings file with 3000 '?' bytes. That is nothing like what a real torn write leaves. A file of question marks is plainly broken, so recovery passes even if it only spots unreadable files. A real kill during an in-place write leaves whole blocks: the first ones new, the rest still old. That file can parse fine, so recovery that judges by content alone would probably accept it. I want recovery to act on the leftover record of the write, not on whether the file looks intact.

To build that state, the child should stop after the write in place has finished but before its record is cleared. That needs a hook point at that moment, which the file-operation code probably has to raise, so it needs a look. The test then takes the first 4096 bytes of the new file and the rest from the old bytes in `s`. It should first assert that the two differ, so the splice really mixes old and new. Then it checks that InitApp resolves the write and start-up is not cancelled.